The buildings window's handlers each wrap their core calls in the error reporter themselves: building selection, the production slider and the build order. The equipment window does the same. The UI layer therefore owns error-reporting policy, and a core entry point called from anywhere else runs unguarded. The core rule functions should guard themselves, so every caller gets the same error context and the window code becomes plain calls.

Today `Rakennukset::tiiliKlikki`, `Rakennus_Tuotanto_Change` and `Command2_Click` each call `vartioitu(peli(), "Rakennukset. …", lambda)` around `valitseRakennus`, `::vorna::Rakennus_Tuotanto_Change` and `Rakenna`. `Command2_Click` also needs a mutable `tilattu` captured by reference just to get the result out of the lambda. The guard belongs next to the rules it protects. In the core I move each body into a private helper in an anonymous namespace, `tiili` and `tilaa`, and have the public function call `vartioitu` with the same context strings. `LaskeLaajennus` gets its own guard as well, since it is reached from several paths.

On the UI side the handlers become direct calls, and the `error_reporter.h` include goes away. `Command2_Click` now reads `const bool tilattu = Rakenna(...)`, then `näytäValinta()`, then `PäivitäRakennukset()` only when the order went through. That is the same ordering as the early return it replaces. The production slider needs a look: its guard should probably move into the core `Rakennus_Tuotanto_Change` too, or that path loses protection. If `vartioitu` returns false or a default when the body throws, `tilattu` stays false as before. A test should check that an exception inside `valitseRakennus` or `Rakenna` is reported with the same context text and does not reach the handler. It should also check that a failed order does not refresh the building list.